Several of the handwriting sample pictures do not match their descriptions, and nothing in the test suite would notice. In the "man" beginnings, the right-to-left lead-in is a large hook over the m, not a small curl beside it. The lead-in from below the line comes out too thin. Among the endings, the right-to-left curl hangs over the word like a hood, and the ending that drops below the line has a corner at its foot instead of bending away smoothly. Among the t samples, the looped stem does not clearly open an eye. The inflexible lead-in starts too far below the line and is not checked for straightness or weight. The spread t stem is drawn as a symmetric tent, where it should be an upright down-stroke with the up-stroke parting off to its left. The pictures should look the way the descriptions say, and tests should hold them to that.

The picture tests already have `inkBox`, `greyPicture` and `enclosedPatches`, and a few tests walk scanlines by hand to find runs of ink. One example is the `runs` lambda in `spreadStemPartsBelowTheBar`, which only collects the middles of runs between columns 70 and 100. The new checks need run edges, not just middles, and they need them both across rows and down columns. So I want two small helpers, `inkRuns` along a row and `inkRunsDown` down a column. Each returns half-open [start, end) pixel spans of ink darker than 128, clamped to the image. A pair of ints keeps them cheap, and the tests convert to 1x units by dividing by the scale.

The drawing code is being reshaped: the BelowBaseline lead-in becomes a pressure stroke, the right-to-left hook is replaced by a curl, the Looped stem becomes a slanted rise into a narrow bow, and Inflexible starts just under the line. The tests should pin down what a reader sees, not the path control points.

For the beginning curl, I use the plain word (index 4) as the reference for the first stem, its top and its foot. The curl must not rise more than 4 above the word's top. It must reach between 8 and 20 left of the stem. No ink may sit left of the stem in the last 5 rows above the foot. A column 8 left of the stem must cross exactly two strokes at least 4 apart, which are the lower and upper branches. For the below-baseline lead-in, the ink must reach row 104 or lower. At rows 86 and 92 the stroke's width, corrected for its lean with atan2 and cos, must be at least 0.75 of the first stem's run width at row 70.

For the ending curl (index 4), I compare against the plain ending (index 6). The ink must rise at least 6 above the word's top, and its turn must lie 8 to 24 right of the word's edge. It must come back at least 10 to the left, but its leftmost ink above the letters must not go past 3 left of the word's right edge. For the below-baseline ending, I track the single run's centre at 3, 10 and 20 under the line. It must leave from the n's leg within a small tolerance. It must lean at least 0.2 per row at first and lean more further down, which rules out a corner followed by a straight line.

The spread t changes meaning. The down-stroke now comes straight under the top, within 2. The up-stroke sits 5 to 13 to its left. The gap 7 rows under the bar must be at least 2 narrower than the gap at row 95. I also add a bar check through a per-row `barRow` column, 76 for the normal t and 74 for the spread one. It verifies a single run reaching at least 7 either side of the stem top. The scan widens to column 104, and `runs` is built on a new `spans`, so the existing middle-based checks keep working. The description strings for these pictures also need updating to match.

For the Stems set, a crop around the t must show no enclosed patch in the retraced case and at least one in the looped case. For the inflexible lead-in, the lowest ink left of column 34 must lie between rows 109 and 116. Its centres at rows 100, 92 and 84 must be collinear within 0.6 and slant by at least 3. Its lean-corrected width must be at least 0.7 of the stem's. Rows 52 to 66 must show only one run, so the lead-in joins below the bar. Every new test runs at 1x and 2x through `addSizeRows`, and the messages print the measured values so a failure is easy to read.